When the user confirms a factory reset twice before the unit answers either command, and edits a setting between the two confirmations, the refusal of the first reset currently brings back state that the second confirmation has already replaced. A reset that the second one does away with should restore nothing on refusal. Only a refusal of the second reset should bring back the edit made after the first confirmation, not what the first reset replaced.

Today `holdForReset` overwrites `m_beforeReset` with `lastSent` on every confirmation. `resetAnswered(false)` restores `lastSent = m_beforeReset` whenever `m_reset == ResetHeld`, no matter which factory command the answer belongs to. With two confirmations pending, the first command's refusal arrives first. It restores the second confirmation's snapshot as though the second reset had been refused. After the unit's record comes in, that edit is probably still held as unsent, even if the second reset then succeeds. The answer handler has no way to tell which confirmation an answer belongs to. I'm fixing that by recording, at each confirmation, how many factory commands are still queued or unanswered: `m_factoryQueued + m_factoryUnanswered`. Answers come back in order, so that many answers belong to superseded resets. Each one decrements the count and restores nothing. Keeping one snapshot per confirmation would also work, but nothing needs the older snapshots, because a later confirmation replaces what they held. A counter is enough.

The counter has to be cleared where the other counters are reset. The test covers both outcomes of the second reset. In both, the first is refused and the hold ends. If the second is done, `sanctionDelay` ends at the unit's 30<<4 and the next tick sends only 1e/0. If it is refused, 45<<4 comes back and the tick sends 1e/0 15/360 14/0. Either way `theaterMode` stays 0, since the first reset's replacement isn't restored.